The PDF report tests check the text and the order of the options in the quote report, but they never check the page format. A change to the printer setup could quietly produce Letter-sized or landscape pages and nothing would catch it. The saved quote PDF should be checked to have A4 portrait pages, and the test should fail with a clear message when it does not.

TestReportPdf already saves the report to m_dir and pulls its text out, undoing ligatures so that strings like "Opção 02" can be searched and their order compared. It also checks that m_log stays empty. None of that covers page geometry, so the format could drift without any test failing. The cheapest route is pdfinfo, since the test already shells out through QProcess. I'll add a small static helper next to the ligature normalisation. It runs pdfinfo on a path, waits up to 20000 ms, and returns stdout as UTF-8, or an empty string if it times out. An empty result then simply fails the check.

In the quote test I match the output against a QRegularExpression that expects "Page size:", one or more spaces, then 595 with an optional decimal part, then " x 842". A4 in points is roughly 595.28 by 841.89, and pdfinfo probably rounds or prints it differently depending on the version. So I keep the pattern tolerant on the width but fix the order, width first, so that landscape fails. This needs the QRegularExpression include. I'll use QVERIFY2 with "the pages are not A4 portrait" so the failure says what went wrong.